When an installed copy of kivra is started with sudo, root can write to the installed folder, so the program treats itself as portable. It then writes its settings and logs into the install folder instead of the XDG folders. An installed copy should behave as installed whoever runs it. A copy unpacked somewhere the user can write should stay portable.

Today ProgramFiles::ForExecutableFolder calls faccessat with AT_EACCESS on the executable's folder. If the effective ids may write there, it returns Portable(folder); otherwise it returns Installed(folder). That is right for normal users. Under sudo, though, the check succeeds for the system install, and the process drops its state beside the executable. Write access alone cannot tell the two cases apart, so I want a layout test that decides "installed" after writability is asked. The folder must be named kivra, sit under lib, and PREFIX/bin/kivra must resolve, through canonical paths, to the same file as the executable in that folder. Comparing canonical paths follows the symlink the install rule creates. It also rejects a missing executable, since an empty canonical path never counts as a match.

The test for this builds prefix/lib/kivra with an executable and checks the cases in order. With no link, and with a link under a different name such as bin/other, the folder stays portable, because the folder is writable by the test. Once bin/kivra links to it, the folder counts as installed. The header comment on ForExecutableFolder needs to say this too.